Opening or replacing the document only behaves fully through the main window's File > Open and File > New. Other ways in, such as ":r", can leave a stale mode, selection or element under edit pointing into the old document. They can also skip resizing the canvas and retitling the window. Replacing the document should clear or refresh all of this the same way for every caller. A file that fails to load should still leave everything untouched.

Today MainWindow::replace_document does the real work around CtrlContext::new_context. It probes the file on a scratch SeqWorkspace, leaves a non-default mode, and calls new_context, which only loads the file and clears the history. Then it resets selected_range and edit_elm, calls update_view and updates the title. Any other caller of new_context, ":r" for instance, gets just the load and the history reset. That can leave a mode, range or edited element holding elements of a document that is gone. The probe also hardcodes the workspace kind and reads the file twice.

I want new_context to own the whole sequence. It reads into a scratch document of the workspace's own kind, through read_new, or create_empty when there is no path, and returns false before anything is touched. Only then does it leave the mode, drop the selection and the edited element, take the document, reset the history and call update_view. Last, it tells the window once through a new document_replaced on the main window interface, so title and redraw stay window-side. replace_document shrinks to reporting the error. Tests should pin down the order (mode exit first, notification last), exactly one canvas update and one notification, and, for a refused file, no log at all, with the mode and selection kept.